The Utils menu's backup, restore, CSV export and CSV import commands can only be driven from the main window. They also pull in every item, owner and report window just to refresh them. These commands should work over any parent window, and the caller should decide how open windows get refreshed after the inventory changes. That way they can be reused and tested without the whole main window.

Today each of the four commands takes a frmMain pointer. It uses that pointer as the parent of the file dialog and, after a restore or import, passes it to reloadWindows. reloadWindows closes and reopens the item and owner windows and remakes the report previews. That is why this unit includes frmMain, the item and owner forms, the report preview and the report commands. Constructing a frmMain is the only way to exercise a restore or import. The dialogs only need a QWidget. The reload is really the main window's job, so I'll take it in as a std::function<void()> on restoreInventory and importItems. Backup and export never reload, so they just take a QWidget parent.

The reload logic probably moves to frmMain's side, and the menu handlers pass it in. Those call sites still need a look. I'm also moving the includes to the utils/ and Riri/ paths. The order must stay the same: reloadWindows runs before the pointer returns to normal and before the user is told the outcome. A test should check that a successful restore calls the callback exactly once, before the message. A cancelled dialog, with an empty path, must call it zero times.